Several test files each define their own copies of the status-line colours, the list of sixteen command buttons, and the file read/write helpers. These copies drift and clutter the tests. The wanted outcome is one shared definition of each that every test uses.

Right now this buffer-commands test defines Yellow, Lime, Red, SixteenButtons, ReadAll and WriteAll in its anonymous namespace. The start-up test and at least one other test define some of the same things again. Any change to the button order or a colour would have to be made in every file. That is the need.

The helpers belong next to the things they support. The colours and SixteenButtons go into the rig's header as inline consts, since every window test includes that header anyway. ReadAll and WriteAll are about files, so they go beside ScratchFolder as inline functions, and that header picks up fstream and iterator. They have to be inline in namespace-scope headers, or including them from several test files breaks the link. Here I include the ScratchFolder header and delete the local copies. The local definitions sit in an anonymous namespace inside quennel::test, so if I left them in, an unqualified use could become ambiguous. They have to go entirely. The tests already exercise these names, so once the files compile the same assertions should pin the behaviour down unchanged.